The store's Status and Result types expose bare public fields: ok, code, message and value, plus an IsOk() method. Callers have to reach through .value to get at a payload, and nothing stops code from reading a value that was never set. The shared base types are moving to an accessor-style interface, with ok(), code() and message() on a status, and status(), dereference and value() on a result. The policy-records tests need to compile and pass against that interface, while keeping every behaviour they pin today, so the store's contract stays verified through the switch.

Today these tests treat Status as a plain struct. They call IsOk() to check success and compare status.code and status.message as fields. Result is used the same way: got.ok is a bool field, got.message carries the error text, and got.value is an optional that the tests dereference, as in got.value->has_value() or **got.value. Several store calls return a Result of an optional, such as GetPolicyCurrent and GetBackupJson, so the tests currently unwrap two layers by hand. Once base::Status and Result switch to accessors, none of these field reads compile.

The rewrite follows the shape the new types provide. Status checks become ok(), code() and message(). For Result, success is ok(), and error details come through status().code() and status().message(), because the result no longer carries its own code and message. A payload is reached by dereferencing the result itself. So got->has_value() replaces got.value->has_value(), **got yields the PolicyCurrentRow, *result yields the bool from CompareAndSetPolicyState, and *listed and (*listed)[2] index the monitored list. I could call value() everywhere instead. Operator* and operator-> read closer to the old code, though, and they match how the reconcile and store tests are being updated. I keep value() out of this file.

The expectations must stay exactly as they are. That covers the "POLICY_NOT_FOUND" code and the "policy not found: ghost" text for all three write paths. It also covers the "SQLITE_STEP_FAILED" code with "step: UNIQUE constraint failed: policies_current.policy_id" on a duplicate insert, and "step: policy frozen" from the trigger on both UpdatePolicyState and CompareAndSetPolicyState. The same goes for "INVALID_STATE" with "unknown policy state: committed", and for every Cli row dump. Only the way the tests read values changes, not what they assert. If any code or message string changed along the way, it would point to a behaviour change in the store itself rather than in the tests.

One spot needs care. StoredStateThatIsNotAnExactNameFailsTheRead used to assert both that ok was false and that value had no content. Under the new Result, the failure state and the missing payload are probably one thing, and there is no public optional to inspect separately. That second assertion therefore collapses to another ok() check. I'd rather keep the test's structure than dereference a failed result, which the accessor type likely treats as a precondition violation.

The same rule applies to the last line of BackupsKeepOneRowPerPolicy. It chains GetBackupJson("p1")->has_value() on a temporary without an ok() guard. That worked with the old field access too. It stays acceptable only because the earlier assertions in that test establish that GetBackupJson succeeds for a missing row. An error there would now fail less gracefully, so it's worth remembering if the test ever flakes.

Beyond this file, every other consumer of Status and Result must move in step. That includes the reconcile fixture, the store open and prepare tests, and the stage gate tests, and probably production call sites as well; the whole project needs a sweep for .IsOk(), .value and bare .code and .message fields. After the rewrite, these tests should still pin the field-for-field round-trip of an inserted row and the distinction between an empty read and a not-found write. They should also pin that compare-and-set changes the row only on an exact match, that a duplicate insert keeps the first row, that a trigger failure leaves the state at CREATED, that upserted backups keep one row per policy, and that archive rows record UNLIVE with NULL session ids when none are given.